Writing JSON strings costs more than it should. The writer scans each string for bytes that need escaping, then copies every plain run with its own append call, and every escape with another. Strings full of quotes, backslashes or control characters therefore pay per-call overhead many times, and even plain text is read once to scan and again to copy. String output should get faster, for plain and escape-heavy strings alike. The bytes produced must stay exactly the same, including the `\u00XX` forms for control characters, and strings with many escapes must not make the output buffer grow over and over.

Today `Writer::string` calls `ensure` to reserve room for the string, the two quotes and about one escape in eight bytes. It pushes the opening quote, then loops. `plain_run` finds the next byte that needs escaping, eight bytes at a time on little-endian targets. `out_.append` copies the run, and `escape` builds up to six bytes in a local array and appends those. So every run and every escape is an append with its own size bookkeeping, and the plain bytes are read twice, once by `plain_run` and once by `append`. The file already has `copy_plain_run`, which copies while it scans, but it writes through a raw pointer and may write past the run. `string` can't use it as long as it only reserves capacity and never makes the bytes part of the string.

My plan is to write through a pointer into room that already counts as part of `out_`. I will resize rather than reserve, copy runs with `copy_plain_run`, store escapes in place, and cut the string back to the real end with one final `resize`. I could keep `ensure` plus `append` and just merge scanning and copying, but that still costs one append per run and per escape. The pointer approach costs a resize up front and another at the end, plus one only when the room runs out. `resize` zero-fills the new bytes, which is extra work compared with `reserve`, but it is one linear fill and not a call per run.

The bounds need care. `copy_plain_run` may write up to n bytes, an escape takes at most six (`\u00XX`), and the closing quote takes one, so each pass through the loop needs n plus seven bytes free from `o`. I'll name that seven as a constant for one escape and the quote. The first room is 1 + n + n/8 plus that constant. Before each copy I check `room_end() - o` against n plus the constant, and if it falls short I make more room. I have to turn `o` into an offset before growing, since `reserve` can move the buffer, and take the new pointer from the return value. Growth must at least double capacity. Otherwise a string that is mostly escapes would regrow on nearly every escape and the cost would go quadratic. The final `resize` to `o - out_.data()` drops any unused zero-filled tail.

Edge cases: an empty string gets room for the opening quote plus the constant, `copy_plain_run` returns 0, and the loop ends at once. A string that starts or ends with an escape gives zero-length runs, which is fine. Output written before the string stays in place because `make_room` keeps the first `used` bytes. `put_escape` must give the same bytes as today's `escape`: short forms for quote, backslash, \b, \t, \n, \f and \r, and lower-case hex `\u00XX` for everything else that `is_special` flags.

With this in place, `plain_run` and `ensure` have no callers left in what I'm touching. I still need to check the rest of the file for other uses before deleting them. The comment on `copy_plain_run` should take over the description `plain_run` had.

Tests should compare output byte for byte with the old behaviour. That means strings with each short escape and a range of control bytes, long strings so dense with escapes that room has to grow several times, lengths just around multiples of eight so both the word loop and the byte tail run, empty strings, and strings written after other output. Each should also check that the output has no trailing zero bytes left over from the extra room.